The soak runner always cycles through every unit and the menu pages, giving each an equal share of the run time. When a fault shows up in one unit, or I want to hammer a single area, I can't focus the whole run on it. I'd like a command-line option that restricts the soak to one named unit, or to the menu pages alone. That way a reproduction or a targeted stress run spends all of its seconds where I'm looking. The usage line in the header comment should document the option.

Right now main parses pairs of arguments (--seconds, --seed, --burst, --tolerate) and then builds a fixed const vector of phases: Geometry, Designs, Codes, Numbers, Statistics, and an empty optional standing for the menu pages. The run time is split evenly across the phases, with share computed as seconds * 1000 divided by phases.size(). Nothing lets the user narrow that list, so every phase always gets its slice.

I'll accept --only with a string value in the same pair-parsing loop, then make phases non-const and filter it with std::erase_if. The comparison uses UnitKindName for real units and the literal "menus" for the nullopt entry. Matching on the existing name function avoids keeping a second parsing table, and filtering the list means the timing code downstream keeps working unchanged: a single remaining phase gets the full duration. An empty string means no filter, which keeps today's behaviour by default.

The edge case that worries me is a name that matches nothing. phases would then be empty, and the share computation would divide by zero. I should probably reject an empty result with a message, or at least check this before relying on it. I also still need to confirm that UnitKindName returns a std::string, or something comparable to one, and what spelling it uses, so that users know what to type. A test should pin down three things: --only menus leaves only the nullopt phase, a unit name leaves exactly that unit, and with no --only given all six phases remain.